Now that each user runs from their own program folder, built from links to the installed files plus copies of the libraries, the embedded HTML views only know about that own folder. Pages and pictures that really live in the installed folder should still open correctly.

Today `CreateWindowEx`, when it builds a `CHtmlViewRecord`, hands it only `ProgramFolder()` as the base for local content. With the own program folder, files such as `authors.htm` or `bgpic1.jpg` are symlinks into the installed folder. A viewer that resolves or checks paths against a single root probably loses them once the links are followed. I could make the viewer call `AfxGetInstalledFolder` itself, or point `ProgramFolder()` back at the installed folder. The second is wrong, because the libraries are per-user copies. The first buries a global lookup inside the record. So I pass the installed folder in, converted with `ToQString`, next to the program folder.

The `CHtmlViewRecord` constructor needs the extra parameter, and any other place that builds one needs a look. An edge case is when both folders are the same, for example when no own folder was prepared. A test should check that a page reached through a link into the installed folder loads, and that content under the own folder behaves as before.